The tdc command-line tool can only reach instruments attached to the local machine or the --sim virtual ones. Users want to drive instruments served by another host's `tdc serve` over the network, optionally with CURVE keys. They also want `tdc serve` itself to expose instruments, so that remote labs and shared setups work with the same commands as local ones.

Today GlobalOptions carries json, logLevel and timeout, and Session owns a sim Installation plus the backend. Nothing lets a session pick up instruments from a remote server. I'm adding remote and keys strings to GlobalOptions. I'm also adding a helper, connectRemote, that returns a shared RemoteProvider or null when --remote is unset, and throws ToolError for unusable keys. Session keeps both the provider and its ProviderRegistration, so the remote devices stay listed for the session's lifetime. Commands that only list devices get a provider too. A serve command is declared next to the other add*Command functions.

For serve, the sim Installation normally registers its provider directly. A registration hook in the sim code lets serve route a --sim instrument to the server instead of the local driver list. That is cleaner than special-casing serve inside Installation. The remote client clamps its ping interval to between 10 ms and 100 ms, since servers drop clients after a short silence. The server also refuses reads above its word cap and caps message size. Tests should cover connecting to a served sim, rejection of bad keys, and a null provider without --remote.